A new program folder's label layout doesn't hold up when a barcode is added. Tick "Stampare un codice a barre sull'etichetta" and choose the generator's QR code, and the labels may not scan. The square can end up over the Code 128, over a text, or too small to resolve. I want every label on a printed sheet, in both panel and bar mode, to carry a readable Code 128 of the reference and a readable QR code of its first word. Shops print from this layout unchanged, and an unreadable code on the panel defeats the point of printing it.

Today the seeded layout gives the length (or "L x A") text and field 4 a width of 46 mm from the left edge, at heights 19.5 and 25.5. It sets no position or size for the label barcode box. When a user ticks the barcode with the generator's QR code, the square goes wherever the box's default puts it. Those wide texts probably run under or into it, or into the Code 128 of the reference above. At the default size the square may also be too small for the modules to survive printing.

The fix belongs in the seeding. I give the box a fixed place: 10 mm square at x 36 and y 17, below the Code 128 and between the texts and the pictogram. I narrow those two texts to 34 mm so they end 2 mm before the square and leave white around it. I prefer this to shrinking the Code 128 or moving the texts down. The note still spans 64 mm at 30.5, and the pictogram keeps its corner, so the rest of the label stays as users know it. A fixed 10 mm square also gives a known module size to reason about.

A geometry check on rectangles would only restate the numbers I chose, so I want a test that proves the codes actually read. It seeds a folder into a scoped home, loads the default layout, and ticks BarcodeOn and BarcodeOther with BarcodeKind 0. It fills the data grid with 24 references, prints a full sheet to PDF, and renders page one at 300 dpi in grey with pdftoppm. It then cuts each label out along the cut lines, using PageLeftOffset, PageTopOffset, LabelWidth and LabelHeight scaled by pixels per millimetre. I run zbarimg once over all crops with XML output and match each symbol to its picture by file name. That also catches a code bleeding onto the wrong label.

Edge cases shape the reference list. Short ones like "A1", long ones past the layout's limit (the Code 128 is expected as the reference cut to BarcodeMaxChars), and ones with and without an edge or cut suffix like " #LLHH". The QR code carries only the first word, and since it encodes the generator's data file, the expected value ends in "\r\n". The test asserts the sheet holds exactly as many labels as references, so a changed grid fails loudly rather than silently skipping labels.

Both modes run in one test, because the note sits in field 11 in panel mode and 10 in bar mode. So the grid has ten columns in one mode and nine in the other, with the note in the last. I fill that column with a note so the bottom line is occupied. The test skips when zbarimg, pdftoppm or zint are missing.

Teardown has to undo global state. That means the printer's output file name, the image reader, LinearMode, the units and the draw targets, and the test restores the working directory that SetupWorkFolders changes. The file needs headers for QPrinter, QDir, QRegularExpression and the project's global parameters, file system, program home and Qt draw targets. Each failing label should report every symbol it did read, and totals for Code 128 and QR should be checked separately, so a regression points at which code broke.